When a move lands in a place whose folders let in people the source's folders kept out, the moved top folder only loses group and other permission bits. That is too coarse. It ignores ACLs and can lock out people who had access before. Instead, the top folder should let in nobody the old place kept out and keep letting in whoever it let in before. Where the target accepts them, this should use ACL entries.

Today the mover asks `kept_out_above` on each side. The POSIX version walks up by ".." from descriptor to descriptor to the process root. It collects 070 or 007 for each class that some folder on the way gives no search bit. `shut_at_target` returns the source's bits minus the target's, which `finish_copy` passes into `copy_folder_attributes` and, masked by the source's mode, records in `kept_out`. This only counts classes, so named ACL users and groups are lumped together and nobody can be let back in. The Windows version is a stub that returns 0.

I'm replacing this with a comparison of the folders on the way to each side (`rights_above`, `folder_rights`, `set_rights`, mover_access.hpp). The top folder is copied shut to 077 so nobody gets in meanwhile, then given its computed rights, falling back to mode bits where ACLs are unsupported. Windows ACLs are inherited, so it needs nothing. In this file that means dropping `kept_out_above`, whose only caller goes away, and rewording the comment on `copy_folder_attributes`. Tests should check that an unreadable source ancestor keeps everyone out and an unreadable target ancestor lets everyone in.